The recovery copy kept for an unsaved project has to follow every later edit, not just the edit that first marked the project as modified. Once the project is saved, the copy has to go away. The recovery tests do not check either of these today. A copy that stops at the first edit would lose the user's later work after a crash, and a stale copy left behind would offer an outdated version on the next start. I want a test that pins down this behaviour.

The recovery tests already cover saving onto odd targets, files with dropped nodes, and orphaned copies from instances that have ended. None of them watches what a live project does to its copy over time. A keeper object, CRecoveryKeeper, ties a CProjectDocument to a CRecoveryStore under a copy id. The tests never check whether it rewrites the copy when a second edit arrives while the document is already modified, or whether it deletes the copy when the modified flag is cleared. That second-edit case is the risky one: code that only reacts to the modified flag turning on would write the copy once and then stop updating it.

The test I plan builds a store in the temporary dir, reads the Plan example, gets a fresh id from NewCopyId and attaches a keeper. It calls SetTiming(0, 0) so there is no delay to wait through. The copy's path is the id plus ".rmproj" inside OwnFolder. For two successive payoffs, 123 and 456, the test sets the payoff of the first option under the first child of the root with SetValues, keeps the project modified, and then polls with QTRY_COMPARE. Each poll flushes the store, reads the copy with CProjectFile::Read and compares the option's payoff. Polling fits better than one fixed wait, because the write may be deferred even with zero timing. When the copy is missing or unreadable, the read gives -1, so the comparison fails instead of crashing. At the end the test sets modified to false, flushes, and expects the file to be gone.

The keeper's header has to be included. The keeper probably needs work if it ignores changes made while the document is already modified.